Source formatting across the project is inconsistent. Some single-line function bodies are jammed onto one line. Some trailing comments are padded into hand-aligned columns that drift as members change. Long declarations are wrapped in differing ways. We want one consistent layout so diffs stay about behaviour and not whitespace.

In this header the struct members TAkapitZrodlowy::Text and Runs, and TFragmentWyniku::Text, carry trailing comments padded with extra spaces. That lines them up with neighbouring members. The column alignment is hand-kept. When a member is added or renamed, every comment either gets re-padded, adding noise to the change, or drifts out of line. The other files show the same drift in different forms: the TStylHasla enum comments, one-line bool helpers, and wrapped RenderEntry parameters. I'll make the layout uniform. Each trailing comment here gets a single space before "//". Nothing else in the file moves.

Only whitespace changes, so types, member order, defaults like Language = 0 and Mark = TZaznaczenieTekstu::Brak, and the comment wording all stay as they are. Layout tests have nothing to pin down. It is enough that the project still builds unchanged, with no semantic difference.